The batch command loads records with no memory guard. The searching commands let the user cap memory with --max-memory and refuse an oversized record before reading it, but batch does not. A huge record can exhaust the machine mid-batch. Batch should accept --max-memory with the same default and meaning as the other searching commands.

Right now BatchArgs carries threads, weights, retry-failed and the merge parts, but no memory figure. runBatchCommand fills the batch options without any limit, so whatever loads records inside the batch has nothing to check them against. The other commands already handle this through SearchArgs.h, which provides the shared --max-memory option via addMemoryOption. The default has moved to the record layer's MemoryLimit, and loadRecord now takes a limit directly. So the cleanest path is to reuse addMemoryOption and kDefaultMaxMemoryGb instead of declaring a second flag with its own wording and default.

I'll add a maxMemoryGb field defaulting to kDefaultMaxMemoryGb and register the option in addBatchOptions. In runBatchCommand I'll pass it on as options.memory.gigabytes. I still need to check that the batch options struct has a memory member of type MemoryLimit, and that every record load in the batch path uses it. I'm leaving merge out, since its options are added separately. A test should show that a batch item whose record is over the limit fails with the "more than the N GB allowed (see --max-memory)" message.